The grades report builds its Persian strings, such as rank "N از M", grade counts, unit counts, chart tooltips and course and subtitle lines, with its own private helpers that wrap numbers and names in Unicode bidi isolation marks. Other screens need the same treatment, and keeping a separate copy in each file invites drift: one view might isolate differently or forget to. The grades report should use the project's shared display-text isolation instead of its own copies. The visible output must stay the same, so mixed-direction text keeps rendering correctly.

Today the file defines two free functions. `isolateNumber` wraps a string in U+2066 (left-to-right isolate) and U+2069 (pop directional isolate). `isolateText` wraps it in U+2068 (first-strong isolate) and U+2069. Several functions rely on them. `rankText`, `gradeCountText`, `unitText` and `chartTooltipLine` force digits and formatted averages into left-to-right runs inside right-to-left Persian phrases. `gradeTileSubtitle` and `courseTileLine` let category and teacher names pick their own direction, then join them with `bullet()`. These helpers are general-purpose, and nothing about them is specific to grades. They belong in the core utilities next to `Fmt`, where other views can reach them.

My plan is to include the shared display-text header and delete the two local helpers. I'll map `isolateNumber` to the left-to-right isolating call and `isolateText` to the first-strong isolating call. That pairing matters. If a name gets swapped onto the LTR variant, a Persian teacher name would be forced left-to-right and render wrongly, so I'll check each call site against its old helper. I still need to confirm that the shared functions emit exactly the same code points, including the closing U+2069, so the change is a pure refactor. If they differ, the change stops being a pure refactor and every string here would shift. `chartTooltipLine` gets longer, so I'll rewrap it, but its concatenation order stays the same.

Some branches stay as they are, and I want to keep them that way. `rankText` still returns the dash when there is no rank. When `classSize <= 0` it still returns the bare number, with no isolation at all. `gradeTileSubtitle` returns the raw date with no marks when `showCourse` is false or the category name is empty. `unitText` returns an empty string for a non-positive unit. I also want to look at whether the shared helpers handle an empty input the same way the old ones did. The old ones still wrapped an empty teacher name in marks.

Tests should check the exact output strings code point by code point. That means `rankText` with a positive class size, `gradeCountText`, `unitText` for positive and zero values, and `chartTooltipLine`. For subtitles, they should confirm the LRI wrapper around the date and the FSI wrapper around the category name. The unisolated branches need cases too, so nobody later adds marks there by accident. In the same spirit, the web tests are dropping their local brand and URL helpers in favour of a shared test header.